The hydraulics saving functions take the whole model state, although they only touch the site and hydraulics data. This ties the hydraulics sub-model to every other part of the model. They should ask only for the pieces they use, as the hydrology, ecology and flood steps now do.

Right now saveSiteParameters and saveSectionInUse take a ModelState& and pull in process/model_state.h. They read state.site.attributeCodes and state.site.siteParameters. The section save reads state.hydraulics.modelXsDistance, modelXsElevation and modelXsCount, and on success it sets the saved-section fields. They also hand the whole state to hostdb::saveArrayAttribute. Nothing else in the model is touched. The header therefore depends on the full state only because of that broad parameter.

I'll switch both to take a HydraulicsParts by value from hydraulics/hydraulics_state.h. It is probably a small bundle of references to site and hydraulics. The runHydraulicsStep and TForm4 signatures change the same way. The calls to saveArrayAttribute will pass state.site, so that function needs a matching overload, which still needs a look. Passing by value only works if the bundle holds references. Otherwise the update of savedXsDistance, savedXsElevation and savedXsCount would be lost, so I must check that. A test should save a section, then confirm the caller's state shows the new saved section. It should also confirm that an unassigned slot (code below 1) still returns false.